Three wizard annoyances. The drive list is filled once, at load, so discs inserted or removed later never show up in it. When the user answers "no" to saving characters the output file cannot store, nothing points them at the offending field. And a window the user has dragged jumps back to the centre every time it is shown again. Each should behave the way the user expects.

Right now newControl builds a plain QComboBox for ControlKind::DriveList, and Form2::Form_Load fills it once through DriveList::setUp, so the entries are fixed at load. I'd rather have the factory create the DriveList widget itself, so that every Drive1 lists the volumes mounted when it is opened; the setUp call and the QComboBox include in Form2 then go. The test should cover discs taken out and a stick or hard disk mounted after start-up, check the order, and check that a selection that disappears falls back to the first entry.

For the save warning, SaveFlow::run simply returns false when the user declines, leaving focus wherever it was. I'll give FormBase a public way to return to a field. If the field belongs to another form, that form is shown and this one hidden; focus then goes into the field. SaveFlow then takes a FormBase* rather than a QWidget* and sends the user to the first unstorable field.

For placement, Qt re-centres a dialog on show unless the program has positioned it, and a user drag does not count. In hideEvent I'll call move(pos()) on non-spontaneous hides, so the current spot counts as set by the program and is kept. A test should move pages 1 and 2 and the comment dialog through the window system, hide and show each one, and check its position.